The record button's face can disagree with whether a recording is actually running. When a save fails and the sign-in stays on screen, the button still shows "recording" even though the recording has ended. Its face is also set by hand in several places that assume rather than check the state. The button should always show the real recording state, so guests are not misled about whether their voice is being captured.

Right now the record button face is set by hardcoded calls in several places. Save's successful path and Discard set it to "record.jpg". Record sets "recording.jpg" for both Started and NoMicrophone. The NotSaved path in Save never touches the face. Saving evidently ends the recording even when it fails, and what was recorded is kept for the next attempt. So after a failed save the button still reads "recording.jpg" while nothing is recording. The real cause is that each call site guesses the state and does not ask sign_in_. I'll add one helper that picks the image from sign_in_.IsRecording() and call it from all four places.

This is better than patching only the NotSaved branch with "record.jpg", because the other sites drift the same way. For example, NoMicrophone currently shows "recording" without checking anything; with the helper it reflects whatever IsRecording reports. The NotSaved comment should also say that the recording has ended but its content is kept. I need to confirm that IsRecording exists on SignIn and returns false once a failed save stops recording. A test should fail a save mid-recording and assert that the face shows "record.jpg". It should also check the face after starting a recording with no microphone.